The editors update their windows directly inside the host's setParameter call. Many hosts play automation from their audio thread, so the window gets changed off the interface thread and races with drawing and with opening and closing the editor. The meter-face click and the two-second hold release also reset the processing's meter state from the interface thread. Host changes should reach the window only on the interface thread: at the next idle, or shortly after without one. The latest value should win, and each page switch should count. The user's own actions should still show at once.

Today `hostSets` calls the effect's setParameter, and the tests then read the control, the readout or the settings page straight away. That only works because the effect reaches into the editor inside the host's call. The tsan host and the torture test play automation from the audio thread while the editor opens, idles and closes, and there every such call touches widgets the interface thread is also using. The meters have the same problem. A click on the face zeroes the processing's VU and PPM followers, and the hold release writes `ppmHold` and `ppmHoldAge`, both from the interface thread.

A lock around the editor inside setParameter would move interface-thread contention onto the audio thread, so I won't use one. Instead setParameter only records that a value changed. The editor picks the change up on effEditIdle, or from its own 50 ms timer for hosts that never send idle calls. Only the latest value per parameter matters, so 0.7 followed by 0.96 shows as 0.96. Most existing tests care that a value appears, not when it appears. For those I add a harness helper, `hostSetsThenIdle`, that sets the value and dispatches idle, and I switch the Kestrel tests over to it as well. The side-chain test keeps its meaning: after an idle, a program change to kScExt still leaves the button at 1.0.

Parameters 56 and 57 switch pages, and a switch is an event, not a value. If only the latest value were kept, a toggle that went there and back would be lost, or counted wrongly. So I count the switches between two idles. Two switches cancel out, three leave one swap, and the page must not move until the idle.

The user's own changes come from the interface thread, so they can show immediately. Choosing a preset with the rocker moves every control. Typing into a readout sets the knob. Clicking the page plate switches pages through the effect and back. Whatever the host set meanwhile should come along at that moment, so kOutput at 0.25 is visible right after the typing. A reopened window has to read the effect's current values when it opens. A page switch sent while the window was closed belongs to a window that no longer exists, so the new window opens on the main page.

For the meters I separate what the editor shows (`shown(ch)`) from the processing's own followers. The click and the hold release change the shown values at once and leave a request that the processing carries out at its next block. The tests pin this down. Right after the click, the shown VU and PPM are zero and the hold is kept. After `process(1)` the followers are below 0.01 and the hold is unchanged. After the release, the shown hold and age are zero. One `process(64)` block then leaves the real hold under 0.1 with an age of at most 64.

The new editor test fixes the timing. Two `hostSets` calls leave the ratio at 0.5 with the old readout text. After an idle the control is at 0.96 and the readout reads "12.00 : 1". For the timer path, the test sets kVuIntegr, sleeps 60 ms, and then `serviceIdleTimer()` must return true and the control must have moved to 0.5. The settings display must read 300.